An upload is written under the final stored name plus ".partial", and the start-up sweep deletes any old file whose name ends in ".partial". That name can be predicted, and the sweep can also remove files that are not unfinished uploads: a user's own "movie.partial", or a file an earlier version left under such a name. The sweep should only ever delete temporary files that uploads themselves created. Anything else under the storage folder stays untouched, whatever its name or age, including links someone placed there.

Today `choose_upload_target` builds `temp_path` as the final stored name with ".partial" appended, through `partial_file_name`. The start-up sweep then treats every old file with that suffix as an abandoned upload. So the ownership test is only a suffix. Anything that happens to match it, such as a user's file or a leftover from an earlier naming scheme, is at risk. A name that can be guessed from the final one also lets a link placed there sit in the upload's path.

I want each upload's temporary file to have a name that is clearly the program's own. I'll use a hidden name in the target folder: a fixed prefix, 16 lowercase hex digits from secure random bytes, and the ".partial" suffix. A matching predicate, `is_upload_temp_name`, checks the exact length, prefix, suffix and digit set, so uppercase digits or an extra character don't match. I prefer this to tightening the suffix rule on the old scheme. Any scheme tied to the final name stays predictable, and the sweep still couldn't tell our files from look-alikes. Since the sweep keys on this exact form, old "x.jpg.partial" files from earlier versions are kept rather than guessed at. `partial_file_name` goes away.

In this test file, FolderLayouts stops expecting "id1__a.jpg.partial". It now checks that the temp file lives in `target.folder` and that its name passes `is_upload_temp_name`. The long-name test now measures `final_path`, since the temp name no longer grows with the stored name. It still checks the 255-byte limit, the ".jpeg" ending and valid UTF-8. The rename-failure test can't look for a fixed partial name, so it asserts that the album folder is left empty.

The links test changes meaning. A planted "A1__a.jpg.partial" link is no longer the upload's file. In the "stale_partial" case it must still be a symlink afterwards; in other cases no such link exists. The stored file must still be a regular file containing "evil". The sweep tests elsewhere need to pin down which names are removed: only old, well-formed temp names. Folders, fresh ones, uppercase digits and user ".partial" files are kept.